Values quoted with MySQLStr have only been checked for a few dangerous characters. We need confidence that any text goes into the database and comes back exactly as written. That covers every ASCII byte, including control characters, NUL, quotes and backslashes, plus multi-byte UTF-8 such as accented letters and symbols. Stored data must never be silently altered.

The existing test StrLiteralsStayDataInBothBackslashModes checks that string literals stay data. It counts rows rather than comparing what comes back. Nothing yet shows that a value built from all 128 ASCII bytes and some UTF-8 text survives a write followed by a read. I want a test that creates a simple id/text table in kSchema through admin_. It should write such a value with REPLACE INTO via connection_->ExecuteSQL using MySQLStr, read it back with SelectToJSONObject, and compare the "texto" field byte for byte. It should also assert that the row exists first. The NUL byte at position 0 is the sharpest edge, so the string has to be built with explicit appends and not as a C string literal. REPLACE keeps reruns idempotent.

Separately, the backtick branch of ReadIdentifier in the column-list checker accepts doubled backticks and any content. The upsert later splits the column list at commas and the value list at quotes. A quoted name that holds a comma or a quote could therefore shift the pairing of columns and values, and the statement rules change backslashes. So I will make a quoted name end at its first backtick. It must be non-empty and must reject commas, single quotes, double quotes and backslashes. Doubled-backtick escapes will then no longer be accepted. The comment on CheckColumnList in the header has to describe this rule. Tests for the checker probably need a look too.